The source no longer matches the project's agreed formatting style. In the plan-file and report benchmark, the includes are out of order. Long argument lists and chained QString::arg calls are packed several to a line. The same drift appears in the test helpers, the tests and the camera header. Because of this, any formatter run or format check rewrites unrelated lines, and real changes get buried in whitespace noise. The wanted outcome is code that already matches the style, so a formatting pass changes nothing. Behaviour, output and the measured figures must stay exactly as they are.

The benchmark compares opening a plan with appending cameras one by one, the same pair with table rows and through the panel, and the report PDF with a bare table printed from a plain QTextDocument. None of that needs to change. What is off is layout. The project headers are listed with calculatewidget.h between planfile.h and planreport.h instead of in alphabetical order, and QApplication sits after QElapsedTimer among the Qt includes. In BarePdf, the QStringList of seven cells packs two expressions per line on all but its last line. In main, several report lines chain two .arg calls on a single line.

The cause is probably code written or edited by hand without running the formatter. Once some lines are wrapped by hand and others are not, each later formatter run produces large unrelated hunks. I want to run the project's formatter over the tree, probably clang-format with the project's configuration, and take its output rather than hand-tune the wrapping. Hand edits would drift again. The other files being touched at the same time show the same rules at work: "template <size_t N>" with a space, binary operators leading continuation lines, and trailing comments in STRU_CAMERA re-aligned into two blocks split by the comment line.

For this file the result is a sorted include list, one element per line in the cells initializer once it no longer fits, and one .arg per line whenever a chain breaks. The short single-.arg lines, such as the append and bare-table lines, stay on one line. I will not reflow the QStringLiteral format strings themselves. Their padding lines up the printed columns, and any change there would alter the benchmark's output.

The one edge case with semantic weight is include order. Moving calculatewidget.h ahead of cameralist.h and planfile.h only works if it is self-contained. If it leaned on something those headers pulled in first, the build would break. Sorting headers is also a cheap way to expose such a hidden dependency, so if it breaks, the fix belongs in that header and not in a manual include order. The Qt headers are self-contained, so moving QApplication up is harmless.

I should also check that nothing in the reformatted lines changes evaluation. The cells list keeps the same seven expressions in the same order, ending with the per-day figure from iBitrate * 0.01242. The .arg chains keep the same placeholders and format arguments, so %1, %2 and %3 still bind as before. In the test and header files, the reflowed conditionals and string concatenations must keep their tokens identical; only whitespace and line breaks may move.

For verification, a clean build plus the existing test suite is the main check. The plan-report CSV test and the file round-trip tests exercise the very expressions that were rewrapped in those files. Running the benchmark once should print the same lines and labels as before; the timings will naturally vary. Finally, running the formatter a second time over the tree should produce no changes, which is the property this work is meant to establish.